Collection loads now leave their application fonts in the font database after they end, and the collection keeps a record of which files those fonts came from. The installed-fonts tests still clear the database directly before they load. That removes fonts behind the collection's back, so its record no longer matches what the database holds. These tests need to start from a clean database in a way the collection knows about. Otherwise their checks on late-installed and replaced files prove little.

Three tests in this file call QFontDatabase::removeAllApplicationFonts() before building a Fonts and calling loadInstalled. They install a late Cantarell, replace a file, or add Liberation Mono, and then check that the new file shows up among the Cantarell files. The wipe exists so that no font from an earlier load can stand in for the one under test. Loads now go through ApplicationFonts, which adds a file's font, tracks it, and may keep unused ones around for later loads. A raw wipe would leave ApplicationFonts believing some files are still loaded. A later load could then reuse a kept entry whose id is gone, or skip adding a file it thinks it already has.

So I drop the kept fonts through ApplicationFonts itself. I read unusedLimit(), set it to 0, call prepareFor with no files and no known families so that everything unused has to go, and then restore the old limit. This is the same sequence the model test's cleanup uses. I put it in a small static helper, dropKeptFonts(), and call it in the three places. I stay with the calls ApplicationFonts already offers rather than add a dedicated clear to it just for tests.

The sequence drops only fonts that are not in use. If a live Fonts still holds files, they stay, and that is correct. Restoring the limit matters so that later tests keep the normal keeping behaviour. The tests should keep pinning down that the late or replaced file is picked up by the new load. Checking ApplicationFonts::count() is zero after the drop, as the model test does, would also be worthwhile where nothing is still in use.